Pedals that the app does not recognise, and models whose layout must be taught, cannot be set up today. A device reads only by the fixed layout found for it when it is opened. Users need to press each pedal and have the app learn it. Once a pedal is learnt, the device should read by the new layout at once, without being replugged.

PedalDevice holds m_model as a const reference to a built-in PedalModel. It decodes each report into a PedalMask and emits only pedalChanged and lost. Two things are missing. Teaching needs to hear raw changes whatever the current layout is, and it needs to swap in a layout learnt at runtime. A reference to the static table cannot point at a taught layout, so I store the PedalModel by value and add setModel. Changing layouts while pedals are held could leave them stuck down. So setModel first releases everything held under the old layout, using the same release loop that close() runs, moved into releaseAll.

For raw input I keep the last report in m_lastReport. I emit codeChanged(byte * 8 + bit, down) for each bit that differs, and a byte past the end of the shorter report counts as 0. This runs before decodeReport, so a report the layout rejects, such as one that is too short, still feeds teaching. Tests should check the new layouts' decoding, teaching sequences (including modifier keys and pedals already taught), and the release on setModel.